When the stock options change, the split-sell base amount in the view is updated, but the order panel and the order popup keep splitting orders by the old amount. Both order forms should always split orders by the amount currently in force. Otherwise an order can be cut into pieces the user no longer asked for.

ApplyStockOptions copies options.split_sell_amount into m_splitOrderBase, together with the won amount and the interval. The order forms, m_orderPanel and m_orderPopup, probably hold their own copy of the base money for splitting. Nothing here pushes the new value to them, so after an options change they keep using a stale base. The simplest fix is to push the value right after m_splitOrderBase is assigned, calling SetSplitOrderBaseMoney on each form. I have to null-check both, because either form may not exist yet when options are applied, for example during startup. I also need to confirm that the setter exists on both form classes, or add it there.

An alternative is to have the forms read the base from the view when they need it. That would couple them back to CPelomarView, though, and pushing the value matches how options already flow in this function. A test should change split_sell_amount through the options and check that both an existing panel and an existing popup split by the new amount. It should also check that applying options while no form exists does not crash. One more thing needs a look: a form created later should probably receive the current m_splitOrderBase when it is constructed, since this push does not reach it.